The shared test-support header carries an in-process host helper that only the plug-in lifecycle tests use. Because of it, every test that includes the header also pulls in the plug-in's lifecycle declarations, even when it only needs health checks or process helpers. The lifecycle tests should drive the linked plug-in code themselves, so the shared header stays small and shows what most tests actually depend on. The tests must keep checking the same behaviour: retry timing of a bridge that cannot start, and release of waiting script calls on shutdown or a second init.

Today `PluginLifecycleTest` holds an `InProcessHost` member from the support header. That class wraps an `FMX_ExternCallStruct` built by `fmx::standin::makeExternCall()`. Its `send` sets the message, `parameter1` and a zeroed result, calls `handleExternCall`, and returns the result. It also has `init`, `idle` and `shutdown` wrappers, and `idle` is the only one that passes `kIdleUserIdle`. Because of this class the header includes `plugin/PluginLifecycle.h`. I want the class and that include out of the shared header, with the fixture itself holding the extern-call struct and one small `send(message)` member. The destructor sends `kMessageShutdown`. The tests call `send(kMessageInit)`, `send(kMessageIdle)` and `send(message)` directly, and the test that loops over messages already passes a raw message value.

I could move `InProcessHost` unchanged into the test file. But it is a four-method class with a single user, and the fixture is already the natural owner of per-test state such as the clock and the port blocker. A single `send` also makes the message under test visible at each call site, which suits the shutdown-or-second-init test. The simpler `send` always sets `parameter1` to `kIdleUserIdle`, not only for idle. That means init and shutdown now carry a nonzero parameter1 where they used to carry 0. I expect the plug-in's handling of those messages ignores parameter1, but that still needs a look in `handleExternCall` before I rely on it. If it does matter, the fix is a defaulted second argument like the old one.

Other work follows from this. With the include gone from the support header, this test file has to get `handleExternCall` and `activeScriptBridge` declared some other way, so I need to check that it includes the lifecycle header itself. Any other file that relied on the header's include indirectly will break at compile time, which is easy to find. While in the retry test I'll put braces around the `if (!last)` body that holds `ASSERT_TRUE(port_.bind())`. That is only a style change and keeps behaviour the same.

No new test is needed. What matters is that the existing assertions stay exactly as they are. Init must still return `kInterfaceVersion`. The bridge must not start 1 ms before each delay and must start only at the last delay. After a shutdown or second init, the waiting call must be released, and the bridge's health, active bridge and registration count must reflect whether it is still running. The destructor's shutdown still has to leave no bridge behind for the next test.